When the current scan source belongs to a model family with its own format codes, the output's image kinds (PCX, GIF, TGA, WMF, EMF) still report the plain transfer codes. The wanted outcome is that the image kinds follow the current source's model family. Without that, those files are written with the wrong format codes.

Today InstallScannerServices only sets the settings' scanner model. The output side has no way to know which model family the current source belongs to, so ImageKindForSource returns the plain kinds no matter which source is selected. I don't want the output module to depend on scan directly. Instead, output gets a small ISourceFamily interface, and scan supplies an implementation that checks whether CurrentDriverEntry().modelFamily is nonzero. InstallScannerServices installs it next to the scanner model, and its header comment should say so. This keeps the dependency running from scan to output, with nothing flowing back.

The test should switch sources and check that the result follows. With "test:1" (Vorn family), the PCX transfer format should be 100. With "test:0" (Kest family), it should be the plain 2. Afterwards the test resets the family to nullptr so later tests see the default. That means output probably has to handle a null family as "plain kinds", and I still need to check that.